The output WAV full-scale helper is a tiny one-line formula. Its body sits in the chain's source file, so callers that only have the header cannot see the formula. That forces an out-of-line call for a trivial computation. Make it usable straight from the header. Its result must stay exactly as it is today.

Today chain_full_scale lives in the source file next to chain_profile and chain_init. It returns the deviation plus |offset| plus |drift| times duration, all divided by 0.5. The header only declares it, and the comment there already documents that exact formula. Because the function is pure arithmetic on ChainConfig fields, I want the definition in the header as an inline function. Callers can then use or inline it without depending on the translation unit. I'm moving the existing body as it stands rather than rewriting it, for example as a multiply by 2. The header promises identical output on every machine, so the arithmetic should stay the same.

The header now needs <cmath> for std::fabs. The source definition must go, or it would clash with the inline one. The source file probably still needs <cmath> for other code, which is worth a quick check. A test should pin chain_full_scale against the documented formula, with negative offset and drift, and confirm a zero duration ignores drift.